A query carrying a /pattern/ that does not compile fails a lexical search, but in hybrid mode only the lexical leg goes quiet. The BM25 and semantic legs still answer, so the user gets results with no sign that the pattern was rejected. Hybrid search should refuse the query and report the pattern error, the same way the lexical mode does.

In search_hybrid_in, the lexical leg calls parse(query) and simply returns when parsing fails. Its comment says a query that does not parse only empties that leg. A broken regex is one way to fail parsing, so the other legs fill the results without the pattern and the caller never hears about it. I want the whole hybrid search to fail when a pattern does not compile. An empty query should still only empty the lexical leg.

I could make the lexical leg hand its parse error back out. But it runs alongside the other legs, so I would have to thread a status through the lambda and check it after the legs finish. It is simpler to call check_patterns(query) with KORVANE_TRY_STATUS just after the pool size is set, before the timing work starts. check_patterns accepts an empty query and refuses a bad pattern or an over-long text. After that the leg's early return can only be for the empty case, and I will reword its comment to say so. The BM25 and semantic entry points and the front ends make the same check. A test should show that hybrid with an invalid /pattern/ returns parse's error, and that an empty query does not fail.